BRoster has no way to send a message to every running application, and no way to record or look up recently used documents, folders and applications. Ported Be/Haiku programs call be_roster->Broadcast, GetRecentDocuments, GetRecentFolders, GetRecentApps, AddToRecentDocuments and AddToRecentFolders, and today they fail to build. These calls should exist and behave as the platform's do.

Today the BRoster header declares StartWatching and StopWatching, followed by the Launch family. Nothing in it lets one application reach all the others, and nothing tracks recent items. I am adding both Broadcast overloads. The one without a reply target passes be_app_messenger. It walks GetAppList, skips our own pid and any team whose GetRunningAppInfo fails, and sends each remaining team a fresh copy of the message. Each send carries a bounded timeout, kBroadcastTimeout, so a hung application misses the message instead of stalling the loop. The return value is B_OK once every team has been tried, and B_BAD_VALUE for a NULL message. I am choosing a timed per-target send over a registrar-side fan-out because it keeps the registrar protocol unchanged.

The recent-items calls return entry_refs in the "refs" field, most recent first, capped at maxCount, with vanished entries left out. A type or signature filter narrows the list, a NULL filter takes all, and a NULL signature in the Add calls means the calling application. Applications record documents and folders themselves, while Launch records the applications it starts. That means Launch needs a change, and the storage probably lives under the user's settings directory. Tests should redirect XDG_CONFIG_HOME to scratch space and check two things: that Launch puts the app first in GetRecentApps, and that a broadcast reaches two other running apps.